The progress tests, along with the other flow tests, each check message-box records on their own. They pull the 0xfc02001e traffic, compare the counts with what the user interface received, and compare bytes one record at a time. They also each keep private copies of shared traffic lines such as the node and version query commands. This duplication means one expectation can be checked strictly in one place and loosely in another. One example: a progress test checks what the UI received but never checks what was sent. The wanted outcome is one shared, strict check of message boxes and one shared set of traffic strings, used the same way across the flow tests.

Today the progress test file declares ReportLine, BoxLine and a two-entry RefreshLines that spells out the node query and version query commands by hand. Each test verifies boxes in its own way. EachReportBecomesOneRecord fetches trafficOf({Upgrade::MsgMessageBox}), asserts the count, checks that ui.boxes has the same size, and compares the single expected box against both the sent bytes and the received bytes. PayloadsOfAnotherSizeAreDroppedSilently only checks that ui.boxes is empty, then checks one received box with sameBytes. It never looks at the sent record. The start test and the translated-flow test repeat similar checks, each with its own strictness.

The cause is that there is no shared helper for the idea of "these are the boxes, as sent and as received". I'll add a boxesAre method on FlowFixture. It takes the expected list and checks three sizes together: the sent traffic, ui.boxes and the expected list. It then compares every record, in order, against both the sent bytes and testing_support::bytesOf of the received box. It returns an AssertionResult with the three counts on a size mismatch, or the sameBytes failure plus the record index. I choose an AssertionResult over a void helper with EXPECT calls inside so that the failure reports at the caller's line and the test body reads as one EXPECT_TRUE. The shared traffic strings go in the helper header as inline constants: ReportLine, BoxLine, NodeQueryLine and VersionQueryLine. The tests then switch to using namespace flow_testing rather than a list of using-declarations.

One edge case is the empty expectation. EachReportBecomesOneRecord has cases without a box, so I pass an empty vector and boxesAre has to fail if anything was sent or received. In the dropped-payloads test, the explicit ui.boxes.empty() check goes away. The existing assertion that all traffic is progress traffic already rules out a sent box, and the later boxesAre call with exactly one updating box also implies that nothing arrived earlier. A second edge case affects the translated-flow test. It clears ui.boxes between translators, but the host's traffic keeps accumulating. Once boxesAre also counts sent records, that test must call host.clearRecords() before each run, or the sent count will exceed three. Its QCoreApplication can simply become a member built before SetUp, which removes the SetUp and TearDown overrides.

Elsewhere, the start test takes Node and Box from the shared constants and replaces its per-record loop with boxesAre(c.boxes). The returned-record test keeps calling onlyViewModelLine with GetDeviceInfoSignature, now without the namespace prefix. The nodeVersionOf check stays the same apart from the prefix.

The tests should pin down that every box is identical as sent and as received, in order, with matching counts. They should also pin down that reports with no box produce none at all. RefreshLines must still expand to the node and version query lines, in that order.